Shredding a large file costs more than it should. After its passes, the file is read back to confirm it holds the last pattern, and that check is guarded against another program having written to the file behind the engine. Today the last pass is kept in the page cache to make the read-back cheap. That means the user's own cached files get pushed out, and without that cache the read-back becomes a costly extra trip over the device. What is wanted is for the read-back to be skipped when we know no other program opened the file during its passes, and for every pass to leave the cache clean.

Today `OverwritePass` takes a `PassFlush` that is either `ByCaller`, `Chunks`, or `ChunksKeptInCache`. `PassWriter` stores the last case as `m_keep`. When `m_keep` is set, it skips `posix_fadvise(..., POSIX_FADV_DONTNEED)`, both for each written-back chunk and after the final `fdatasync`. The batch code picks `ChunksKeptInCache` for the last pass of a lone member that owns its cache, so that `CheckPass` afterwards is a memory scan. The cost is that the whole large file sits in the cache, crowding out the user's data. If memory is short, those clean pages go and the read-back hits the device anyway, which amounts to a third pass.

The read-back exists to catch another program writing behind a pass, or a driver having put a pass elsewhere. A write lease on the file answers that question more cheaply: it breaks when any other process opens the file. If the lease taken before the first pass still holds at the end, nothing but our passes touched the file, and the read-back can be skipped. So I am dropping `ChunksKeptInCache` and `m_keep`, always fadvising chunks away, and threading an optional `FileLease*` into `PassWriter`. I prefer this to keeping the cache and hoping it survives, because it makes the read-back unnecessary rather than merely cheaper.

Inside the writer, the lease should be looked at once per chunk, right after that chunk is flushed and dropped. `Intact()` probably notices a break and lets go, so an opener blocked in `open` is not kept waiting until the whole pass ends. That matches the header's promise that the lease is looked at once per chunk and let go once broken. The batch side takes the lease at pass 0 for a lone member with `ownCache`, and passes it through every pass. Before the read-back loop it asks `Intact()` once, then resets the lease so nothing stays held. `Clear()` must reset it as well. The `Unchanged` check still runs whether or not the lease held. Only `CheckPass` is skipped.

Tests need care. Existing tests that have a meddler on the engine's own thread truncate or write a large file. Those would now block on the lease break, so they should hold the file open for writing first, which prevents a lease from being granted at all. A new test should have a forked process open the file after the last write. The open blocks until the lease goes, and the process then writes behind the pass. An `fdatasync` hook waits for that child so the write lands before the check. With a file spanning three chunks, the test should pin that a broken lease forces the read-back and the rewrite is detected.